The Game move constructor and move assignment copy every member one by one. That makes them long and easy to break whenever a field is added to Game. Moving should stay correct automatically as Game grows. A moved-from game should still end up cleared.

Right now the move constructor initializes GameLine from the moved object and then moves or copies each tag field: result, white, black, event, site, eco, year, month, day, round, tags, startPosition and initialComment. It then calls adoptSubLines() and other.clear(). Move assignment repeats the same list. If anyone adds a member and forgets one of these two places, the member is silently dropped. I want both operations to go through the class's swap. I expect swap already exchanges every member and fixes the sub-line parent links, but I still need to check that it does so and that it is noexcept.

The constructor can delegate to Game(), which sets a standard start, and then swap with other. That leaves other holding a freshly constructed, effectively cleared game, so no separate clear() call is needed. Assignment keeps the self-check, swaps, then calls other.clear() so the source doesn't keep this object's old contents. Tests should move a game that has tags, variations and a non-standard start. They should check that the destination matches, that sub-lines point back to the new owner, and that the source is empty.